Two estimators, the regression fit in this file and the normalised least-squares solver, each build the same linear system from normalised point pairs: two equation rows per pair for the homography, affine or similarity model, plus the (u, v) right-hand side. The two copies can drift apart, and a fix to one would silently miss the other. I want a single construction that both use, with identical results for every model kind.

Today regresFit fills k.A and k.b with its own loop over the n pairs. For each pair it writes two rows of np floats starting at offset 2·np·i. With np equal to 8 these are the projective rows with the −u·x, −u·y and −v·x, −v·y terms. With 6 they are the affine rows. Any other value gets the four-parameter similarity rows {x, y, 1, 0} and {y, −x, 0, 1}. Then u and v go into b. lsSolveNormalized32f has a line-for-line copy of this loop writing into A and rhs with p from kindParams. The only difference is that regresFit computes the offset through rowLen, which gives the same stride. Because the copies agree exactly, I can move the loop once into the shared target helpers, declare it next to kindParams in the header, and call it from both places.

I'm keeping the exact fallthrough, so any count other than 8 or 6 still gets similarity rows. I'm also keeping the 64-bit offset arithmetic, because 2·p·i can be large for big n. After the change I need to check whether rowLen is still used in regresFit or can go. A test should build A and b for p = 8, 6 and 4 on a few pairs and compare them entry by entry with the expected rows. It should also confirm that regresFit and lsSolveNormalized32f return the same parameters as before on fixed inputs.